Source files across the project no longer match the formatter's output. Wrapping, lambda layout and comment alignment differ from file to file. We want every file, including the zip unpacking code, laid out the way the formatter now produces it, with no change in behaviour, so that later diffs show only real edits.

In this file the formatter disagrees with the current layout in two places. The first is the `UnzipHandle` constructor, which sits on one long line with its `unzOpen64` initializer and empty body; the formatter splits it into a separate initializer line and a separate body. The second is the `readCurrent` call in `ZipFile::unpack`, whose lambda is spread over three lines; the formatter keeps the lambda on one line and aligns it under the first argument. Neither place changes in meaning. The handle still opens the archive through `QFile::encodeName`, and the callback still reports whether `out.write` wrote exactly `length` bytes. The other files show the same reflow: wrapped calls joined now that the line limit is wider, and trailing comments realigned.

I am taking the formatter's output as it is, not hand-tuning individual spots, because hand edits would just be undone on the next run. The same pass goes over the whole tree at once, headers and tests included, so no file is left half-formatted. No behaviour test is needed. The formatter check should report nothing left to change, and the existing unpack and restore tests should pass unchanged.